Today ktr-calc can only replay one case at a time, through the windowed program driven headlessly, or run the psych subcommand. Engineers who have a whole equipment schedule must type each row in by hand. They want a `batch` subcommand that reads a comma-separated schedule, with one case per row. It should rate each row as if a person typed it into a freshly started program, and write one result row per input row, in the same order. It should also appear in `--help`.

Right now runKtrCalc sends "psych" to runPsychCommand and "--help"/"-h" to helpText(). Everything else goes to runWindows. runWindows builds a Program whose Ports carry a local ui::Screen: 1280 x 1024 at 96 dpi, converted with platform::pixelsToTwips. Batch rating has to start a fresh Program for each case, and each of those needs exactly the same screen. Otherwise dialog placement, and with it the replayed actions, could differ from a single interactive replay. So I'm moving that constant into a function, headlessScreen(), declared in KtrCalc.h next to runKtrCalc. runWindows and the batch code then share one definition. The alternative is to copy the two pixelsToTwips calls into the batch file, and those copies would drift.

Dispatch gains a "batch" branch placed ahead of the help check. It passes the arguments after the word, so runBatchCommand parses its own schedule path, -o, --catalog and --jobs. Help output adds batchHelpText() after helpText(), so one `--help` describes both. The batch module does the real work, including CSV parsing, column validation and worker processes, and has its own tests. At this level, tests should check three things: `batch ...` reaches the batch command with the word stripped, `--help` output includes the batch text, and the plain windows path still behaves as it did.